After ripping a track, the read log gives no checksum of the audio, so users cannot compare two rips or spot a bad read. Each finished rip should report a CRC32 of the track data just before "Ripping beendet...".

Today the test for track 3 expects exactly four log lines after the lines are cleared: "TOC eingelesen...", "3 Tracks gefunden...", "Starte Ripping..." and "Ripping beendet...". Once the reader writes a checksum line after the data is in, this test's host collects that line with the others, so the exact match fails. The checksum value depends on whatever sector bytes the fake kernel hands back. Hard-coding it would tie the test to that fill pattern, and recomputing it here would copy the implementation.

So I keep the whole-vector comparison and put host.lines[3] into the expected list at its place. That still pins the count and the order: the checksum comes after "Starte Ripping..." and before "Ripping beendet...". A second check then requires that line to start with "CRC32 ". The data size, the sectors from 3000 and the empty refusal list stay as they are, since the checksum must not change what is read. The test name says it reads through both transports, so the checksum line probably has to appear the same way for each. Other suites need matching edits: the recording host keeps checksum lines apart, and the window test checks contains and endsWith around the checksum line.